Case-insensitive search in UTF-16 trace files folds only A to Z. Searching a UTF-16LE or UTF-16BE file for "mÜnchen" does not find "München", and Cyrillic or accented text found in another case is missed entirely. UTF-8 files already fold these letters the way FoldCase does. UTF-16 should behave the same in both byte orders and both directions, including across block boundaries and across the files of a series. It must still report only hits that start at a unit boundary.

Today the searcher folds UTF-16 block bytes through the same byte table as bytes mode, so the letters A to Z fold by the byte. The pattern side matches this, because FoldSlot and FoldSlotText use FoldAscii for everything except UTF-8. Letters beyond ASCII are compared exactly. Byte folding is also wrong for UTF-16 on its own terms. A byte that reads as 'A' may be the low or high half of any unit, so folding it changes units that are not letters at all.

I plan to stop folding bytes in UTF-16. The byte table becomes an identity table, and every letter that folds is matched through caseForms_, the same way the two-byte UTF-8 letters already are. The searcher now has to know its encoding, so it keeps an encoding_ member. That lets FoldBlock stay limited to bytes mode and UTF-8. The fallback SearchFolded path, used when a scan gives up under its budget, folds by the unit in UTF-16 instead. It runs over both alignments, because a block can begin at an odd byte. The header comments at the top of the file and at FoldBlock, SearchFolded and caseForms_ need updating to match.

Other pieces have to follow. FoldSlot and FoldSlotText should use FoldCase for every encoding except bytes. MakeAnchor may set orMask only when the table really folds the upper-case byte to the lower-case one; otherwise an identity table would wrongly take in 'A' for 'a'. Anchor choice should rate a high byte as common, and a zero high byte as the most common of all.

Tests should cover both byte orders and both directions. They should include a hit straddling a block boundary, a Cyrillic word, a miss on a longer text, a match across series files, and the existing check that half-unit hits are rejected.